When a car gets stuck, the monitor only tells us after the fact: we get a gridlock count and the longest stand-still, but not the moment a car became stuck or what it was waiting on. I want the run to report each car when it first passes the gridlock threshold, with the chain of cars it waits for. That would let us diagnose where jams form and why.

Right now TrafficMonitor::Observe accumulates m_StandingFor[i] for every car slower than StandStillSpeed, and GetGridlockedCars lists those currently over GridlockSeconds. Nothing marks the frame in which a car crosses that line, so a reporter that polls every frame would either re-print the same stuck cars repeatedly or have to keep its own history. The monitor already holds the per-car timer, so it should detect the crossing itself. I'll compare whether the car was over the threshold before adding deltaTime with whether it is over after, and collect the indices in m_NewlyGridlocked. I'll clear that list at the start of every Observe so it only describes the last frame, and it stays in car order. A car that moves resets its timer and can be reported again the next time it gets stuck.

The reporter also needs per-car stand-still times and a way to map the car a stopped car waits on to an index. So I'll add a bounds-checked GetStandingFor that returns 0 for an invalid index, and make IndexOf public. A test should check that a car standing across the threshold is listed in exactly one frame, and that the list is empty on the next frame.